When a sequential JPEG with Huffman tables optimized for that one photo is stamped with "keep JPEG quality", its tables are thrown away and the photo is treated like a progressive one. Instead it should keep its own tables, completed with the symbols the stamped blocks may need. A damaged photo that cannot be re-encoded should fall back to the ordinary burn with a notice rather than failing.

Right now `write` keeps a sequential photo's Huffman tables only when they code every symbol, as a camera's or the standard ones do. Any other photo gets tables optimized for it. Tables made for one picture lack the symbols that picture never used, and the stampel's new blocks may need some of those. I would rather keep the photo's own codes at about their lengths and add the missing DC categories and AC run/size symbols as the rarest, so they get the longest codes. I'll build the lengths the way Annex K.2 does: merge the two rarest, cap at 16 bits, and reserve the all-ones code. Progressive photos still get optimized tables and stay progressive. `keptHuffmanTables` then also means tables that were completed.

Damaged blocks can make libjpeg refuse to encode. `write` should build the file in memory first and only then write it to the device. An encoding failure then throws naming the photo, and a device failure names the destination. The caller can catch the first case and fall back to the ordinary burn, stripping the "Unable to read" prefix for its notice. Tests should cover photos with tables made for them (colour, grayscale, restart markers), check that blocks outside the stampel stay identical, and check that damaged fuzz seeds end in either a file or an error.